When a WFP session with an open transaction is closed on a different thread from the one that began the transaction, the machine state is left inconsistent. The opening thread keeps treating the discarded in-memory copy as the live machine. Later reads and updates on that thread then go to a state object that no longer exists instead of the real machine. Ending a transaction on any thread should fully end it. The owning thread should go back to the real machine state, the uncommitted changes should be discarded, and the machine lock should be free for the next session.

Today a thread_local pointer, tHeldMachine, records the open transaction. UpdateMachine, ReadMachine and ReplaceMachine check it first and work on the held copy when it is set. The MachineTransaction constructor points it at its own state_. The destructor, and Commit, reset it to outer_ and unlock. Being thread_local is the flaw. If the transaction is destroyed on another thread (a session moved elsewhere and reset there), the reset lands on that other thread's variable. The opening thread's pointer still refers to state_ inside an object that has been destroyed. Its next ReadMachine then dereferences freed memory rather than taking the lock and reading the file.

A thread cannot reach another thread's thread_local, so the record has to live somewhere shared. I'll keep a process-wide map from std::thread::id to MachineState*, guarded by a mutex and built as a function-local static so it is ready whenever first used. The transaction stores the id of the thread that opened it in owner_. Closing then erases the owner's entry no matter which thread runs the destructor. The three entry points look up the current thread's id in place of reading the thread_local. outer_ can go: the constructor already returns early when a transaction is held on this thread, so outer_ was always null and nesting never really stacked. The map's mutex is held only for the lookup, insert or erase, never while a change callback runs, so it cannot block on the file lock.

The destructor and Commit both need the same teardown: erase the entry, unlock, and set fd_ to -1 so the second call does nothing. I'll put that in one private Release() and have both use it. Checking fd_ < 0 at its start keeps a committed transaction from releasing twice when it is destroyed, and the same check covers an inner transaction that never locked. There is a second problem in the constructor. If LockMachine fails, the current code still loads state and publishes the pointer, while fd_ stays negative, so the destructor never clears it. The constructor should return straight away when fd_ is negative and publish nothing.

The header changes as well. It needs the thread include, owner_ in place of outer_, and the Release declaration. Its comment should say the held copy belongs to the thread that opened the transaction, and that destroying it without Commit discards the changes on whichever thread that happens.

A test should begin a transaction through a WFP session and add a sublayer. It then moves the session into another thread, resets it there, and joins. Back on the first thread, ReadMachine must show no sublayers: the change was discarded and this thread no longer reads the stale copy. Opening a new engine and adding the sublayer must then succeed and show exactly one. That proves the lock was really released.